The mixer has no filter stage in its signal chain, so there is no way to cut or boost low frequencies or set a three-band equaliser. I want a filter placed between the stereo input and the generator. Its low-cut, low-boost and EQ switches and high/mid/low gains in dB should be settable from the mixer and apply to every filter object.

Today the mixer builds four objects in signal order: file player, stereo input, waveform generator and stereo output. An old comment says the filter at index 2 joins with its own object, but nothing builds one, so ProcessAudio never filters the mix. I'll add a TAudioFilterST to the entry list after the stereo input, unmuted. ProcessAudio gets an otFilter case that calls FilterMix on the mix buffers unless the object is muted. The mixer header needs a forward declaration of TAudioFilterST and six public setters.

Callers don't hold the filter object, so the setters on the mixer walk AudioObjects and act on each otFilter. Rather than writing six near-identical loops, I'll add one private ForEachFilter that takes a plain function pointer and a double. The bool switches pass through as doubles and are turned back into bools with v != 0. Captureless lambdas convert to that pointer type. Tests must expect five objects in the new order, with the filter third.